The "Localizar" window opens wherever Qt places it, while the calendar, working date and selection windows open centred on the screen. All picking windows should open centred and get the same first-show setup, so the locate window looks and behaves like the others.

Right now each of the four picking windows has its own showEvent. Each one calls QDialog::showEvent, guards with its own m_mostrada flag so it runs only on the first showing, and then runs FormShow inside ejecutarProtegido. TFormCalendario, TFormFechaTrabajo and TFormSeleccion also call centrarEnPantalla before FormShow. TFormLocalizar does not, so it is the only one left uncentred. That is drift between four copies of the same code.

I could add the one missing call to TFormLocalizar, but that keeps four copies that can drift again. Instead I'll put the first-show logic once in a DialogoPicking base in picking/Comun, with FormShow as a pure virtual. The four classes then derive from it, mark FormShow override, and drop their showEvent and m_mostrada. Their own done and eventFilter overrides stay as they are.

Comun.cpp needs ui/ManejoErrores.h for ejecutarProtegido, and centrarEnPantalla has to be reachable from there, which is probably already the case. The new header class has Q_OBJECT, so moc must pick it up. Tests should check three things: the locate window opens centred, FormShow runs once across hide and show, and errors thrown in FormShow still reach the error handling.